In the Excellon-to-CAD dialog, the "Use Rout Compensation" check box is reached with Alt+C, and that letter is probably also claimed by another control on the shared Excellon format form. One of the two cannot be reached from the keyboard. Each option in the dialog needs its own Alt key.

TCadInputFormatDialog builds on TExcellonFormatForm and adds two options to its OptionPanel. The first is ClockWiseGroup, whose items are "O&ff" and "&On". The second is CompCheckBox, captioned "Use Rout &Compensation". Another dialog built on the same base is moving its C accelerator away: Circle/Slot becomes C&ircle/Slot in the drill tape dialog. That suggests Alt+C is already taken by something on the shared form, though I still need to check the base form's controls to be sure. When two controls share a mnemonic, pressing it cycles between them or only ever reaches the first, so the check box can't be toggled directly.

Renaming the base control would ripple through every derived dialog, so I'll move the letter on the check box instead. U is the first letter of the caption, it isn't used by Off/On (f, O) in this dialog, and I'll confirm the base form doesn't already take it. The caption text stays the same; only the ampersand moves, so "&Use Rout Compensation". A test should gather the accelerator letters of every control in the dialog, including the inherited ones, and assert that none repeats.